The shared test helpers repeat themselves and carry an extra mechanism. Each helper that undoes something on destruction spells out its own deleted copy operations. ScopedEnvironment writes the same set-or-unset logic twice. The parameter naming functor redoes what GoogleTest already provides. The alarm-based hang guard is used only by a few FIFO tests and ends the whole process. The helpers should be smaller and plainer, and every test should keep passing with the same case names.

Today the TestSupport source has one setenv/unsetenv branch in the ScopedEnvironment destructor, which restores saved values in reverse, and the same branch again in set(). I will move that branch into one file-local helper in an anonymous namespace and call it from both places, so there is a single place that decides how an optional value is applied. In the header, TestDirectory, ScopedEnvironment, ScopedCurrentDirectory and LoadedLibrary each delete their copy constructor and copy assignment. A small protected base with the deletions states the reason once: a copy would undo the action twice. CaseName only returns info.param.caseName. NamedCase already has an operator<< that prints caseName, so GoogleTest's PrintToStringParamName should produce the same names. The header comment needs rewording to match.

HangGuard calls alarm(seconds) and alarm(0), and only a handful of FIFO tests use it. I am removing the class, its definitions and those uses, because the tests should finish at once anyway. A hang would then depend on the runner's timeout, which still needs a check. The fcntl include here looks unused, but I need to confirm that before dropping it. InterruptedFifo only needs the path and content in its constructor, so it can take them by const reference and stop storing them. I must check that no other code reads those members. The parameterized tests should show unchanged case names, and the environment tests should still cover restoring both a previous value and a previous absence.